The scripted runner for the main window cannot switch between settings pages or press a button by its name. As a result, scripts cannot exercise toolbar buttons or anything on a non-default page. Message boxes are also a problem in headless runs: a script has no way to acknowledge them, and the trace does not show that a message was dismissed. Scripts should be able to choose a page by its caption and click a named button or command. An "ok" answer should be consumed by the next message or error, and the trace should show it.

RunLine already handles commands such as set, wait and menu, but nothing in it selects a tab of pages_ or presses a button. ShowMessage and ShowError only trace the text and, when not headless, pop a QMessageBox. A script that queues "answer ok" before a message has nothing to consume that answer, so it probably lingers in answers_ and could be taken by a later prompt. I am adding a small TakeOk helper. In headless runs it pops the front of answers_ only if that answer is literally "ok", and both ShowMessage and ShowError call it. I am also appending " -> ok" to the message trace so a test can see the acknowledgement.

For "page", I match the caption against tabText, either exactly or trimmed, because some captions end with a blank. The trace then records the real caption, trailing space included. A missing page sets an error and returns false. I expect that to give exit code 2 through the existing error path, and the test will confirm it.

For "click", I look up the name in actions_ first and route it through RunMenu, so a toolbar command behaves exactly like its menu item. Only if no action matches do I search for a QAbstractButton child with that object name. The header needs the TakeOk declaration. The test should cover:
- that both pages are traced, with the trailing blank kept;
- that SaveAs without a style name produces the message with " -> ok";
- that no file is written;
- that an unknown page exits with 2.